Two faults show up when loading or rebuilding layers. The "before" snapshot of a layer's meta entries is not a real copy, so later changes to the meta also show up in the snapshot and go unnoticed. Separately, a pickle with no "native_info" entry is reported as a weight mismatch instead of raising its own KeyError. Both should be reported truthfully.

In the ElementState constructor, meta_before is built with py::dict(meta). The meta object is a dict subclass, and pybind11 probably treats an object that passes the dict check as already being a dict and just takes a new reference. So meta_before is the meta itself, and any comparison of before and after sees no change. When PyDict_Check holds, I take PyDict_Copy instead. It reads the raw storage, so the "parent" entry stays a weak link rather than being resolved to the group, which matches what the meta actually stores. For anything that is not a dict I keep the old path. PyDict_Copy can return null, so a null result has to throw error_already_set. A test should change a meta entry after the snapshot and check that the change is detected, and also check that the snapshot still holds the link itself.

In load_pkl_info, pkl_info["native_info"] is read inside the try block. The catch treats a KeyError as "other widths or layers: the weights tell", so a pickle without that key goes down the mismatch path. I move the lookup in front of the try, so a missing key raises its own KeyError. A test should load a pickle without "native_info" and expect that KeyError.